A hub-state read that falls behind currently goes ahead of waiting requests on every other turn, even when its next exchange is not yet due. Its exchanges bunch together instead of spreading over the time it has, and turns are held back for it between exchanges before it needs them. A read's exchanges should always be paced by its time shared evenly among the exchanges it has left. Only a due exchange should go ahead of requests or have a turn kept for it.

In `_grantTurns`, the loop that picks a read to serve splits reads into two cases. A read with exchanges left that `_tight` reports (its remaining exchanges would not fit after the waiting requests) becomes the `tight` candidate at once, chosen by earliest `_latestStart`, whether or not `now` has reached `_due(*read)`. Only the non-tight branch checks the due time. The `between` count, which decides whether a free turn is held for a read between two of its exchanges, has the same gap: it counts any tight read that is neither waiting nor in a turn. So once a read is tight it takes every other turn as fast as it can, and the alternation through `requestsFirst` is the only thing that slows it.

I'll move the due check to the top of the loop, so a read that is not yet due is skipped entirely. The tight branch then only orders due reads by latest start, and the due branch orders the rest by due time. That is simpler than repeating the check in each branch. The `between` predicate gets the same `now >= _due(r)` condition, so a turn is kept only for a read that is due. `requestsFirst` stays as it is, so even a due, tight read never takes two turns in a row while requests wait. One thing I still need to check is whether a tight read that is not yet due can now slip past its latest start. Since the due time spreads the remaining exchanges up to the read's aim, it probably comes no later, but I'll confirm that.

The header comment and the test's comment need rewording to match. In the test, advancing 100ms no longer reaches the read's next due point. With 9 exchanges left over the 2.25 s to its aim, the next is due at 0.7 s, so the test advances 200ms. It should check that the turn is kept for the read once it is due, and I'll rename the test to say the read never goes ahead twice in a row.